The file manager has no start-up support today. The player cannot register its game data: the game folder, each argument folder's game.dat, archives appended to a program (including one without an extension), or the player's own embedded archive. It also cannot check install.dat before starting, and a missing install should tell the user to reinstall. Messages should go through a host-supplied hook, with standard error as the fallback.

Right now the manager registers archives and finds discs, but nothing decides which archives a player registers when it starts. `ask` also always uses `AppTitle` as the prompt caption, yet the install check wants its own caption; the test expects the message joined with "情報". So I give `ask` a caption parameter and pass `AppTitle` from `RequestDisk`. I also add a separate `OnMessage` hook, because the install message is a plain OK notice, not a yes/no question. When no hook is set, it falls back to standard error, as prompts do. Registration always starts with the empty in-memory collection 0. With arguments, `args[0]` is the base folder; each argument's folder is searched for game.dat without regard to case, and any argument whose last two bytes are "zv" is added too. Without arguments, the base folder is the player's own folder, or "./" when that folder is empty. The player's own embedded DUMMY/BINTYPE resource is added only when it ends in "vf", and the player file itself is added when it ends in "zv".

The install check reads install.dat for its identity and its full-install flag. It does not stop at the first CD root with a good install.dat: a root that has no game.dat, or whose install.dat fails to load, is skipped. Tests should pin the number and order of archives in both modes, the base folder's trailing slash, the missing-install message text with its caption, and the full versus disc-needed outcomes.